Every game screen copies its full-size 800×600 background out of the picture store when it is built and keeps that copy for its whole life. Each screen pins that image in memory. It also keeps drawing the old copy even if the store would now hand out a different one. Backgrounds should always come from the picture store when drawn.

Today each screen's constructor calls pictures_.Get with its background file and 800×600 size and stores the result in background_. For example, RaceScreen uses kuvat/tie.jpg, DealerScreen kuvat/asfaltti.jpg and EndScreen kuvat/ruutulippu.jpg. paintEvent then draws that member first. The screen owns its copy independently of the store, so the store can no longer decide what is kept alive or refreshed. I'll drop the member and ask pictures_.Get for the same path and size inside paintEvent. Each screen keeps its current placement: either at (0,0) or stretched to rect(). The background_ declarations, probably in the headers, go away too. I'll apply the same change to all the screens that follow this pattern.

I'll leave the small pieces such as lightBoard_ and lamps_ in RaceScreen as members. They are not full-screen backgrounds.

Looking up the picture on every paint is only cheap if Get returns a cached pixmap rather than decoding the file each time. I still need to check that in the picture store. The path containing ä, kuvat/säädöt.jpg, must resolve the same way as before.

A test should pin down two things. Each screen still paints its own background image at the right size. A change in what the store returns for that path shows up on the next repaint.